Opening an existing workbook and saving it again loses its print layout. Manual row and column page breaks disappear, and any custom page margins (left, right, top, bottom, header, footer) revert to defaults. The writer can already emit horizontal page breaks and margins, and it is gaining vertical breaks. The reader, however, never picks these up from the sheet, so the model it builds has nothing to carry through. Reports that users have laid out for printing come back paginated differently after a round trip. Reading a workbook should bring in its page breaks and margins along with the values, merges, widths and heights it already reads.

`XlsxReader::readSheet` streams the sheet XML and fills an `XlsxSheetLook` with column widths, row heights, hidden rows and merges. `readXlsxBook` then copies that look into each `XlsxSheet`. Elements it does not recognise are skipped. That includes `rowBreaks`, `colBreaks`, their `brk` children and `pageMargins`, so none of it ever reaches the book. The cleanest fix stays inside the existing streaming loop rather than adding a second pass over the sheet part. I extend the look with `pageBreaks`, `colPageBreaks`, a `hasMargins` flag and the six margin values, defaulting to 0.7/0.7/0.75/0.75/0.3/0.3 inches.

A `brk` element looks the same under either parent, so I keep an `inColBreaks` flag. It is set whenever a `rowBreaks` or `colBreaks` element opens, and each `brk` goes to the matching list. Every `brk` sits inside one of those two parents, so I don't reset the flag on the end element. I take the `id` as-is and skip it when it is not a number or not positive. The writer already ignores a zero break, and for columns it also drops anything above 16383. For `pageMargins`, each attribute must parse and be non-negative; otherwise it keeps the current value, so one bad attribute doesn't wipe the rest.

In `readXlsxBook` the breaks are copied unconditionally. The margins are copied only when `hasMargins` is set, so a sheet that gives none keeps whatever defaults `XlsxSheet` already has instead of the look's. The header comment for `readXlsxBook` should mention page margins. The writer needs the matching vertical-break output for column breaks to survive a save. Tests should read a workbook with row and column breaks and custom margins and check the values. They should also check that a sheet without `pageMargins` keeps the sheet defaults, that a negative or missing margin attribute falls back, and that breaks survive a read/write round trip.